The launcher start tests only check what a run ends with: the exit code and the message boxes. They cannot tell which registry, file and settings calls the built Update makes along the way. So three promises go unchecked. When the installer atom is present, nothing else may be touched. When both editions are installed, only the 64-bit uninstall view may be read. A program folder holding a code page 932 character whose second byte is a backslash must stay whole. I want tests that pin each of these down, so a regression cannot hide behind an unchanged result.

Today every test in this file prepares a machine, runs Update through RunUpdate and looks at the exit code or the transcript of message boxes. That is enough when a mistake changes what the user sees. It is not enough for the behaviours I care about here. A guard that reads the registry before it checks the atom still ends the run silently. An edition check that also opens the WOW6432Node view, or opens the 32-bit view first, can still pick the 64-bit settings. Both look identical from the outside.

So I need to observe calls, not only results. Update runs as its own process, so an in-process hook in the test cannot see anything. The simplest channel that crosses that boundary is a file: winsim appends one line per interesting call, naming the call and what it was asked for, to a file that an environment variable names. TraceCall goes into RegOpenKeyExA with the subkey and samDesired, into PathFileExistsA and GetTempFileNameA with their path arguments, into CopyFileA with its source path, and into GetTempPathA with an empty detail. I considered scripting failures with the existing CallFails machinery to detect unwanted calls. A scripted failure only changes behaviour when the call happens. It would not show that the 32-bit view was never requested, and it would not show the order of calls. A plain trace keeps the tests direct.

In the test file, TracedRun sets the variable with ScopedEnv under the machine root. It removes any leftover log first, so a previous run cannot leak lines in. It then expects exit code 0 and returns the lines. If nothing is traced, the file may never be created. I still need to check that ReadHostFile gives an empty string for a missing file rather than failing, because the atom test expects exactly an empty vector.

For the two-edition case, I filter the trace for lines mentioning the Uninstall key and expect exactly one line: RegOpenKeyExA with samDesired 0x20119. That value is KEY_READ combined with KEY_WOW64_64KEY, so any request with KEY_WOW64_32KEY or a second lookup breaks the test. Alongside it, I check that CopyFileA read C:\Media\64\Install.dat.

The trail-byte case needs care. "ソ" is 0x83 0x5C in code page 932, so a byte-wise search for the last backslash goes wrong in two ways. The folder contains one such character. The file name, "Updateソ", contains another after the last real separator, which is exactly where a naive reverse search would stop. PlaceUpdateCopy probably needs to accept an explicit file name for this. I expect the copy from C:\Media\ソ\64\Install.dat, and exactly one box whose caption is "Other title インストール". That proves the run got through to its normal prompt. The literals must reach winsim in the ANSI bytes it expects, so the source encoding of these strings needs a look.

What the tests pin down is therefore the absence of calls under the atom, the single 64-bit uninstall open with its exact access mask, and the whole multibyte folder used for the settings copy. The extra includes, algorithm for find, cstdio for remove, and ScopedEnv, come with them.